Skinned forms ignore the display scale. The window's size, its shape, the pointer coordinates, hint placement and dragging by the caption area all assume that one unit is one pixel. At 150% or 200% a form comes out the wrong size, and dragging it makes it lag behind the pointer. The form should lay out in units and show on screen in device pixels, so that it moves with the pointer.

At present the container passes its unit size straight to the host as the client size. FormResized takes the host's pixel bounds as the container size. LoadSkinNode sets the host bounds from the window's width and height in units. Hints are placed kHintOffsetY pixels below the pointer whatever the scale. Mouse input from the host reaches the controls unconverted. So the container needs a scale that it keeps through resizes. It maps units to device pixels for the host, and device pixels to units for input. The form should size itself from the window's units through UnitsToDevice, and take the units that cover its pixel bounds when it resizes. The hint offset should scale too. A setter on the form should refit the window whenever the scale changes. I use saturating arithmetic so that large sizes cannot overflow.

For the caption area, the question is whether a drag moves the form in device pixels or in units. The host reports pointer positions in pixels, so the form should follow the raw pixel delta. Converting that delta through units would lose precision. The test sets 200% and turns ScreenSnap off. It presses at device point (50, 10), which is unit (25, 5). It then moves the pointer 40 pixels right and 20 down, converted to client coordinates, and expects the form to reach (140, 120).